The batch command overlaps estimating one chunk of rows with reading the next chunk and writing the last one. It does not overlap the module lookups. Before each chunk's threads start, the caller's thread still looks up every newly named module in the store, and all the estimating threads sit idle during that time. With inputs that name many distinct modules, these lookups add wall time serially, chunk after chunk. Looking up the next chunk's modules should overlap with estimating the current chunk. The output must stay exactly as it is now.

Today `BatchRun::start` calls a private `pickModules` on the caller's thread. It walks the chunk's rows, trims the module column, and for each name not already in `picks_` calls `lookup_.find` and, when that finds the module, `PickModuleFromList`. Only after that does it spawn the threads. Each thread builds a `ModuleFinder` over `lookup_.answers()` held by reference and reads `picks_` in `estimateRow`. So the store work for chunk N+1 only begins after `finish()` has joined chunk N's threads. The reading of the next chunk is overlapped, but the lookups are not.

Moving the picking earlier, into the window while a chunk is in flight, has two conflicts. First, `lookup_.find` probably inserts into the table that `answers()` returns, and the running threads hold that table by reference. Second, inserting into `picks_` would change a hash that the threads read through `constFind`. Both would be data races. A mutex around the lookup would make the estimating threads contend on every row. That defeats the purpose, so I want the threads to read state that nothing writes while they run.

For the picks, I keep a second hash, `newPicks_`, that the caller's thread fills while a chunk runs. `start` merges it into `picks_` only after `finish()` has joined the threads, and then clears it. The duplicate check has to consult both `picks_` and `newPicks_`, so a name that reappears in the next chunk is not looked up twice. For the answers, the threads should read a member copy, `modules_`, taken in `start` from `lookup_.answers()`. The finder lambda then captures `this` and reads `modules_`. If the answers table is a QHash, the copy is cheap because it shares data, and any later insert by the lookup detaches the lookup's own table and leaves `modules_` untouched. I still need to check that `answers()` really returns such a hash and that `find` writes only through it. If `find` touched shared state some other way, this approach would not hold. `lookup_.finder()` is used only on the caller's thread, inside `PickModuleFromList`, so that path stays single-threaded.

`pickModules` becomes public and the driver calls it explicitly. It runs after the first `readChunk` succeeds, before the first `start`. Inside the loop it runs after reading the next chunk and before `run.finish()`, guarded by `more`, so a failed read does not touch the store. When no more input remains, the reading chunk's rows are cleared, and picking an empty chunk does nothing. Since `start` no longer picks, every caller must pick first, and the comment on `start` should say so. The fallback "没有名为…的模组" in `estimateRow` now depends on the module having been picked before the start rather than within it, and its comment should say that.

One ordering detail matters. A module first named in chunk N+1 is found while chunk N runs. Its answer lands in the lookup's table, not in the `modules_` that chunk N reads. That is correct, because chunk N never names it. Chunk N+1 gets a fresh copy at its own start. Empty or whitespace-only names are still skipped as before.

A test should run a batch whose input spans several chunks, with modules first named in a later chunk, a name repeated across chunks, and an unknown name. It should check that the output and the failed-row count match a single-chunk run. If the project builds with a thread sanitizer, running that test under it would pin down that the threads no longer read a table the caller writes.